In --loop mode, a finished slot only starts its next board when the operator presses Enter or when its port is seen gone and then back. If the board swap is quick enough that no poll catches the port missing, the new board is never picked up and the slot stays idle. A finished slot should also start when its port now shows a different device from the one it had when the slot finished. Idle polling should also stop forcing a redraw on every pass.

Right now `serve_next_boards` asks `port_present` whether the port exists. On absence it sets `port_gone`, and it queues the board only when the port is present again after `port_gone` was set. A fast swap between two polls never sets `port_gone`, so the replacement goes unnoticed. To fix this, I need more than a yes/no answer about the port. I need something that identifies what is on it. I'll have a `port_presence` that returns a string, empty when the port is absent, and in `finish_attempt` I'll record it in a new `port_seen` field on `SlotRun` when the slot gets a result under --loop. The idle check then queues when `port_gone` is set or when the current value differs from `port_seen`. Keeping the gone-then-back path means a swap the poll does catch still works as before. If the port was already absent at finish, `port_seen` is empty, so any reappearance counts as different, which is what I want.

I also see `station.dirty = true` being set for every idle slot on every pass with no Enter lines, whether or not anything happened, but not when Enter queues a board. I'll set it only when a board is queued. I still need to check that `queue_board` clears `port_gone`, and to write `port_presence` so it gives a stable identity for one physical device. Tests should cover three cases: a swap with no observed gap queues the slot, an unchanged port does not queue it, and idle passes leave `dirty` unset.